The report benchmark duplicates the harness's startup instead of using it. Because it needs fonts, it builds its own offscreen QApplication and re-declares every common argument: engine, database, host, port, user, repetitions and quick. It also repeats the harness's validation and error handling. Any change to the common arguments or their checks now has to be made twice, and the copies can drift apart. The benchmark should go through the shared entry point like the others, still run with fonts on the offscreen platform, and keep its --pdf option for saving the PDF.

Right now the report benchmark's main does a lot by hand. It pins the local time zone and sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication, then a QCommandLineParser with the full set of common options plus its own --pdf. It then copies benchMain's logic: it checks that the engine is sqlite or postgresql, checks that the database exists for SQLite, and reads the PostgreSQL settings. It clamps repetitions to at least one, reads --quick, and wraps body in a try/catch that prints the error and returns 1. The only parts that belong to this benchmark are the description, the --pdf option and the call to body with the PDF path.

There are two reasons for the copy. The harness's benchMain has no way to add a benchmark's own options. And a benchmark that needs fonts has to create a QApplication before the harness runs. The work-order page benchmark gets around the second problem differently: it pins the time zone, makes its own QApplication, and then calls benchMain. benchMain's comment says a widgets benchmark makes its QApplication first and the others get a core application there. So two benchmarks already have their own startup code, and it already differs between them: only the report benchmark forces the offscreen platform.

My plan has three parts. First, benchMain gets an optional extraOptions list, defaulting to empty, which it adds to the parser. Second, after parsing, benchMain stores each extra option that was given in a new BenchConfig::extra hash, keyed by the option's first name. Third, a new benchWidgetsMain pins the time zone, sets offscreen unless QT_QPA_PLATFORM is already set, creates the QApplication, and hands off to benchMain. The report benchmark then becomes one call that reads the PDF path with config.extra.value("pdf"). The page benchmark also switches to benchWidgetsMain.

I considered handing body the parser itself, or letting each benchmark parse its own options after benchMain returns. A hash of strings is simpler and keeps the body's signature the same for every benchmark. The default argument means existing benchMain callers compile unchanged.

Some edge cases need care. benchMain pins the time zone again after benchWidgetsMain has already done it. That second call happens after the QApplication exists, so it probably has to be harmless to repeat; that still needs a check. A missing --pdf leaves no entry in the hash, so value() returns an empty QString, which is the same value parser.value gave before. body presumably treats empty as "don't keep the file". Keying by names().first() works for --pdf because it has only one name. benchMain parses QCoreApplication::arguments() rather than argv, so the QApplication's own handling of Qt arguments still applies.

There is also a small behaviour change for the page benchmark. It will now default to the offscreen platform when QT_QPA_PLATFORM is unset, where before it used whatever Qt picked. That matches the intent of headless benchmarks. The harness .cpp gains the QApplication include. The report and page files drop their time_zone and QApplication includes, and the report file also drops QCommandLineParser and cstdio.

A quick test should run the report benchmark with --quick on SQLite, with and without --pdf. It should confirm that the file is written only when --pdf is given, and that --help still lists --pdf alongside the common options. Invalid --engine or --database values should still produce exit code 2 with the same messages, now coming from benchMain. The page benchmark should still start with no display.